The Python bindings check each label/positions pair and build a geometry block from it in three places, and each place carries its own copy of that code. The three entry points should share one implementation. That keeps the checks, the error message and the block contents the same everywhere and prevents them from drifting apart.

Today `make_base`, `analyze` and `leading_fragment_of` each do the same steps. They reject positions that are not two-dimensional with three columns and one row per token, raising a ValueError that says "positions must have the shape (N, 3): one row x, y, z per label". They fill `isymbol` with `to_labels`, set `n`, and copy the coordinates with `to_atoms` using an empty `where`. Only `n1` differs between the three. `make_base` sets it from `checked_n1`. `analyze` keeps it aside as an optional. `leading_fragment_of` leaves it unset.

I will add one helper next to `to_labels` and `to_atoms` that returns the checked block without `n1`, declare it in the shared header, and call it from all three places. Leaving `n1` out of the helper matches how the three callers differ.

One ordering detail changes. `to_atoms` now runs before `checked_n1`, so when both the positions values and `n1` are wrong, a different error may surface first. Tests should cover these cases for each entry point:
- the shape error message for a wrong column count and for a row-count mismatch,
- unchanged results for valid input,
- the `n1` range errors.